When the review window's cmdHecho starts a deletion run, the run reads the lines, marks and dry-run choice from shared state later, once the event loop gets to it. If the review changes in between, it can delete files other than those the person confirmed. The run should act on exactly what stood when the button was pressed.

Today cmdHecho posts a zero-delay QTimer call to BacUp::BorrarSeleccionados(). That method asks the registry for ParaBorrar only if it is loaded, to read Simulado(). CorrerBorrado then builds a ContextoBorrado over form.estado() and lets BorrarSeleccionados(c) read the review list and marks from Estado. Both are read after the click has returned. A window closed meanwhile, or a new analysis refilling revisionBorrar, changes what gets deleted. A closed review window would also quietly turn a dry run into a real one. The fix is to capture the lines and the simulado flag in the lambda at click time and pass them by value through BacUp and CorrerBorrado down to the core BorrarSeleccionados. Re-checking the state at run time would be another option. It is worse, because it still can't tell what the person actually saw.

So ParaBorrar gets an accessor that builds the lines from form_.estado(). CorrerBorrado and the core BorrarSeleccionados take a LineasRevision, and the header comments need updating. A test should fill the shared review with four marked lines, hand the run two lines where only one is marked, and check that only that one is deleted. Both should be copied to the backup folder, only the deleted one should be logged, and every other listed file should stay.